The project tree's right-click menu is created as a free-standing top-level widget with no parent. It should belong to the project tree. That way it inherits the tree's styling, pops up as a proper child of that window, and is cleaned up together with the tree.

Today `ProjectMenu` builds `m_popup` as a `std::unique_ptr<QMenu>` with no Qt parent. The menu is a parentless top-level widget that is detached from `m_outline`. It gets no inherited style sheet or palette, and it has no window to act as the popup's transient parent. The unique_ptr also forces an out-of-line destructor, because `QMenu` is only forward-declared in the header. I will construct the menu with `m_outline` as its parent instead and hold it as a raw pointer. This is the usual Qt ownership model. I prefer it to keeping the unique_ptr and calling `setParent` later, because two owners would mean a double delete. With Qt owning the menu, `<memory>` and the defaulted destructor can go, and `popup()` simply returns the pointer.

The lifetime now follows the tree, not `ProjectMenu`. If a `ProjectMenu` can outlive its outline, `m_popup` would dangle, so the lifetimes of the outline and `ProjectMenu`'s parent still need a look. Destroying `ProjectMenu` no longer frees the menu early, and that is acceptable. A test should check that `popup()->parent()` is the outline. It should also check that destroying the outline destroys the menu, for example by watching `QObject::destroyed`.